On very large boards, with around a million bricks, everyday moves are slow. Unhighlighting a selection or removing one walks every brick on the board, even when only a few are flagged. Gravity rewrites every column that has a gap, including columns that are already settled and would come out unchanged. Filling the board also does per-cell work that grows with the board's size. I want these operations to cost roughly in proportion to what they actually change. The visible results must stay exactly as they are today: the same flags, the same colours, the same markers.

Today `UnHighlightAll` and `ClearHighLighted` each loop over all of `m_bricks`, testing `BlnHighLighted` on every brick. A selection only ever comes from `Highlightblock`, and its `enter` lambda is where each brick first gets flagged. So `enter` can record every brick it newly flags, and the two clearing routines can walk that record instead of the whole collection. `enter` counts a brick only when `!brick.BlnHighLighted`, so if I record it at the same point there are no duplicates. The record is only trustworthy under two conditions. First, it has to start from a moment when no brick was flagged. Second, the collection must not have changed since then, because the stored `Brick*` pointers point into the collection's storage. `m_bricks.Revision()` gives me the second check. A completeness bit gives me the first, and it starts out false. Whenever the record is not valid, both routines fall back to the full walk, then start a fresh, valid record. This means that after any add or remove, the next clear walks everything once.

I use a revision check rather than trying to keep the pointers valid. Pointers into the brick vector can move when it grows or when removed front entries get compacted. Comparing revisions is cheap and covers every such case, as long as each structural change bumps the revision. I still need to check that `Reserve` plus its compaction of the front cannot move bricks without a bump afterwards. In `GenTiles`, an add follows it unless every cell's key is already taken, so that path is not always covered. I also need to confirm that `m_cells` refers to the same storage that `enter` hands me. The note on the class should state that only these routines touch `BlnHighLighted`.

`GenTiles` adds every brick unflagged. When the board was empty beforehand, no brick can be flagged afterwards, so I can start a valid record there. When bricks already existed, I leave the record invalid. It now uses `AddAtCell`, so no key string is formatted for each cell. The collision behaviour stays as it is: an occupied cell keeps its brick.

In `DropBlocks`, the scratch array holds two counts per column: the number of gaps and the row of the top brick. I'm replacing it with a small per-column record that also holds the row of the lowest gap and whether every gap reads exactly `FallenMarker`. This gives me two savings. First, bricks below the lowest gap never move, so the compaction can start at `lowest` instead of `GameHeight`. Because `lowest` is itself a gap, every brick met after it sits strictly above the write position. That makes the old `y != write` guard redundant. Second, a column whose lowest gap lies above its top brick is already settled. If all its gaps are plain fallen markers, the marker shuffle should leave it unchanged, so I can skip it. I still need to confirm that the fresh markers the shuffle writes are also `FallenMarker`. A settled column with any `RemovedMarker` gap must still be processed, because its markers do change. The pass count is computed exactly as before.

I'm moving `cell` inline into the header, with the keyed lookup split out into `cellByKey`, so the hot grid path avoids a call.

Tests should cover several cases. Flags must be cleared after a selection, including one that spans several `Highlightblock` calls. Clearing right after bricks were added or removed must still find every flagged brick through the fallback walk. `GenTiles` on a partly filled board must keep the existing bricks. `DropBlocks` output must match the old behaviour on columns that are full, fully empty, settled with plain gaps, settled with removed markers, and holes in the middle with bricks below them.